In the allocation-change entry form, numbers and dates sit on the left of their boxes while the Persian text sits on the right, so the form looks ragged. Some boxes are also too narrow for their contents. The province list sometimes fails to fill. An error raised when the cursor enters a computed box is not handled like other database errors. The wanted result is right-aligned boxes, slightly wider fields, a province list that loads reliably, and errors reported normally instead of escaping the event handler. The companion form should get the same fixes.

In `buildBoxes` each visible widget gets a label and a grid slot, then a minimum width of 150. Nothing sets an alignment, so a line edit holding digits or a date lines up on the left, against the right-to-left labels. I want every visible box to align to the right. I use `Qt::AlignAbsolute` so the right edge stays fixed whatever the layout direction. For combos I align their line edit. That assumes the combos built here are editable, because `lineEdit()` is null otherwise, and I still need to check that. The alignment goes after the `Kind::Hidden` check, so hidden fields are left alone. The minimum width goes to 170 so dates and grouped amounts fit. `Tghir_ins2` gets the same treatment so the two forms match.

In `showEvent` the provinces come from a `select distinct ... order by ostan collate fa` query. Pairing DISTINCT with an ORDER BY that carries a collation is probably what some engines reject or handle oddly. Grouping on `ostan` returns the same set of names and keeps the ordering, so I switch to that. The list should match the old one when the query works.

In `eventFilter`, the focus-in path calls `enterComputedBox` directly. That function probably queries the database, and an exception escaping a Qt event filter is fatal or at best unreported. Elsewhere the code wraps such work in `guarded(m_ctx, ...)`, so I wrap this call the same way, and `enterBox` in the other form too. A test should pin down that the province combo fills in the right collation order without duplicates. It should also check that a failing computed-box lookup is reported rather than crashing.